The rule for a name followed by a title is written twice, and the two copies disagree. One decides where words are joined (小林 / 少年); the other decides when a listed reading may replace the analyser's reading of a name (寺内将軍 stays てらうち). The two check the following word differently, so the same text can be joined under one rule and read under the other. There should be one shared rule. Separately, the passes that cut words at okurigana and between a number and its counter rebuild the whole word list even when they cut nothing. They should leave an untouched list alone.

Two places hold the name-before-title rule. `continues`, in the word-joining code, stops a compound when the last morpheme is a person's name and the next one is not a name, starts with a kanji and is longer than one character. It does not check that the next morpheme is a noun. `preferListedReadings` has its own version. It requires `名詞,固有名詞` with `人名`, a non-empty reading and a following word that starts exactly where this one ends. The title it then inspects must be a noun whose `subclass2` is not `人名`, must hold a kanji somewhere (`holdsKanji`, not "starts with") and must be longer than one character. The two copies can already disagree, for example on a following word that is not a noun, or one whose first character is kana. I want one predicate, declared next to `joinWords`, and both places should call it. It will take the name morpheme, the next morpheme and the next morpheme's surface.

The joined rule is the one from `continues`, plus the noun requirement from the reading side: a name, a next morpheme that is no name, whose part of speech starts with `名詞`, which starts with a kanji and is longer than one character. In `preferListedReadings` the call keeps `parts.size() == 1`, the non-empty reading and `w + 1 < words.size()`, and it looks at the first morpheme of the next word. I am dropping the explicit adjacency check on offsets. The idea is that `joinWords` covers every morpheme in order, so the next word should normally begin where this one ends, and `continues` never had such a check either. Whether anything can sit between two words, whitespace for instance, still needs a look. `isPersonName` probably matches the `固有名詞`/`人名` test, but I should confirm that before relying on it.

For the splitting passes, `splitAtOkurigana` and `splitCounts` each build a fresh `out` vector and move every word into it, even when no word is cut. `splitCounts` also reserves only `words.size()`, so its first cut forces the vector to grow. I will factor the loop into one template. It hands each word, as const, to a callback that fills `parts`. An empty `parts` keeps the word. Nothing is copied until the first word that is cut. At that point the template reserves `size + size / 8`, moves the earlier words across and appends the parts. If no word is cut, `words` is untouched. Passing the word as const matters: the callback must not move out of a word it may end up keeping, and the template moves it only after deciding.

Each early `continue` with `push_back` in the two passes becomes a plain `return`. In `splitAtOkurigana` the parts are built before the final check on spelling and kana. That check must now clear `parts` rather than push the whole word, or a half-built split would leak out. In `splitCounts` the local `parts` optional is renamed, because the callback's parameter takes that name. The template clears `parts` before every call, so a callback can never see leftovers.

Cases to keep in mind: the very first word being cut, which moves zero earlier words; only the last word being cut; several cuts in a row; and a count split that yields three parts (lead kana, number, counter).

Tests should pin down several things. 寺内将軍 still reads てらうち. 小林少年 and 明智探偵 are still joined as separate words. A name followed by a non-noun or a kana-initial word is treated the same way by both joining and reading. 売り場 and 気の毒 split with their share of the reading. 一人, 三日 and 四月 stay whole, while a kanji count with leading kana splits into three. A text with nothing to cut comes back unchanged.